The game is silent. Music, interface sounds, speech and ambient noises from map objects never play, even though the audio data ships with the game. The main program should bring up sound output at startup, and the main menu's music should be audible at launch. At shutdown, all playback should stop and sound output should be torn down cleanly, without anything touching freed audio data.

The main function today sets up the platform, the application, the data and the global data, then runs the loop. Nothing creates a sound device. The other sound pieces are now real. The music, speech and background shortcuts drive DSFramework and return early when it is null or the global data is missing, and the audio lists open from the sound archive. So the missing piece is creating the device in main. I create the sound system before InitData and the global data, because the lists and the sound file are read during CreateGlobalData. The shortcuts check Ready() against both DSFramework and GlobalData, so the order is not fragile either way.

There is no menu yet, so I start MenuMusicID myself after SetFullscreen. I mark that as temporary in a comment. PlayMusic already ignores a volume of zero. Shutdown order matters. Playing tracks reference streams owned by the global data's lists. So I call DSFramework->StopAll(), guarded against a null framework, before FreeGlobalData. Only after the archives are freed do I delete the sound system. The doodle test already covers ambient sound with and without a device. For main itself, I should probably check that a failed device creation leaves DSFramework null and that the game stays silent instead of crashing.